The statistics benchmark times only unfiltered groupings, so it never shows what filtering costs. That matters most when a text row's comparison has to fold every letter's text. I want it to also time statistics by subject over letters restricted to a letter date in 1400 and a registry number from 1 to 5. It should report how many letters were counted and the median time, so regressions in filtered counting become visible.

Right now main prints the median of our grouped counting against the sqlite3 or psql shell and the in-process query, then runs every other grouping once. All of these runs use the unfiltered set. None of them exercises a filter, and a text-row comparison folds the text of every letter, which is probably where real slowness hides. I'll build rows sized to letterKindInfo(1).rows and set row 13 to the date range 1400/01/01 to 1400/12/29 and row 16 to 1 to 5. Then I pass them through buildLetterFilter, the same path the UI uses, rather than hand-writing a LetterFilter, so the benchmark measures what users actually trigger.

I call computeStatistics on SqlContext::main() with grouping 8, which I take to be the subject grouping, three times, and report the median to damp noise. I sum the ChartRow counts from the last run and print that sum, so an empty result is easy to spot. I'm relying on the row indices 13 and 16 being the letter date and registry number rows. If letterKindInfo's row order changes, the label will be wrong, so that needs a check.